The "Create New Line ?" and "Create New Polygon ?" prompts that appear after each object is made are two near-identical copies of the same dialog. Each one builds the same three buttons, sets the same window flags and focus on show, and turns Escape or close into "Stop" on its own. Any fix to one has to be repeated by hand in the other, and the two can already drift apart. I want both prompts to come from one shared piece so they look and behave the same. Their captions, hints and follow-up actions must stay exactly as they are now.

Today the TLineColorForm constructor does everything itself. It sets the object name and title and the fixed-size, title-only dialog flags, and it makes the dialog modal. It builds SameButton, NewButton and NoButton with MakeDialogButton in a QHBoxLayout, fixes the layout size and wires the three clicks. A showEvent override focuses SameButton on a non-spontaneous show, and reject() is overridden to call NoButtonClick. TPolygonColorForm repeats all of this almost line for line. Its only real difference is in showEvent, where it hides NewButton and relabels SameButton "Yes" unless manual colours are on.

I'll move the shared part into a base, TNextObjectPrompt, next to the other shared dialog pieces in objectdialogs. Each form passes it one bundle holding its object name, title and the three hints. The base keeps the "Same Color", "New Color" and "Stop" captions, which the line form never changed. I won't template on the form type. The buttons and slots are the same in both, so a plain base whose SameButtonClick, NewButtonClick and NoButtonClick are virtual is enough. The base's showEvent then calls a virtual FormShow hook that focuses SameButton. The polygon form overrides FormShow to do its relabelling and then calls the base version. The line form needs no override. The line file no longer needs the layout, button or show-event includes, nor objectdialogs.h directly, so that header has to come in through linecolorform.h.

The edge case to watch is reject(). Both forms drop their overrides, so the base must send Escape and the close box to the derived NoButtonClick. Otherwise pressing Escape would skip reopening Lineform or Polygonform. NoButtonClick itself still ends in QDialog::reject(), so that must not loop back. A test should check that Escape on the line prompt shows Lineform and closes the prompt. It should also check that SameButton has focus on show, and that the polygon prompt still hides NewButton when manual colours are off.